When the viewer is already running and a user picks "Open with" on a folder in a file manager, the running window only comes to the front and the folder is ignored. The running viewer should open that folder, so a second start hands over its request instead of losing it.

In run(), the main window is connected only to KVApplication::raiseRequested, which calls bringToFront. A later start reaches the running process through the single-instance guard, but the only message it sends is "raise", so anything on its command line is dropped. I am extending the guard to send the arguments, made absolute because the running viewer has a different working folder, before the raise line. KVApplication then emits openRequested with the program path prepended, so the list looks like what arguments() gives. Here in run() I connect that signal to the window. The window is only known as a QWidget from createMainWindow, so I check with indexOfSlot that it has openFromCommandLine(QStringList) and call it through invokeMethod. I use that instead of a cast, so run() does not depend on the concrete main window type.

The guard emits openRequested before raiseRequested, so the folder starts loading and then the window comes forward. A start with no arguments should still only raise the window. A window without the slot should simply ignore the request. A test should start a second instance with a relative folder path and check that the running window receives the absolute path, with the program name first.